Watching a library folder does nothing yet. The folder watch command always rejects with a "not built" error, and the unwatch command does the same. So the page never learns when files inside the chosen root are added, removed or renamed, and it has to be reloaded by hand to see them. The watch command should start watching the given root and report changes to the calling window. The unwatch command should stop it. Both should resolve cleanly.

Today `folder_watch` decodes the calling window and a `root` text argument, then discards them and calls `reject_not_built`. `folder_unwatch` only rejects. The service layer is getting a folder watcher with a `WatcherSlot` and a `WatchRoot`, kept as globals next to `ADOPTED_ROOT`. The handlers just need to hand it the root and a way to push scripts into the page, and clear it on unwatch. Both then resolve with null.

The delicate part is the callback. The watcher probably fires on its own thread, and the window can close while the watch is live. I don't want to capture a `Window*`. Instead I capture the app and the window's label. Each script goes through `post_main`, and the window is looked up by label at the moment it runs. If the window is gone, the script is dropped. The `string_view` has to be copied into a `std::string` before posting, because the view won't outlive the call. The hidden-name helper probably exists so the watcher can skip dot folders and `__MACOSX`. A test should check three things: unwatch resolves even when nothing is being watched, a change under the root reaches the page, and nothing runs after the window closes.